The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some long calls wrap early and others run long. Function braces sit in different places from file to file, and trailing comments are padded to different columns. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy.

The whole code base, including the OpenCV matcher wrapper, should follow one mechanical style that a formatter can reproduce:
- wider lines,
- function bodies always in braced blocks on their own lines,
- uniform comment spacing.

Behaviour and messages must not change.

In this file, most getters such as `getStereoMaskSize`, `getMinDisparity` and `getSGBMP2` are written as one-line bodies. So are the local helpers `warn` and `isPositiveMultipleOf16`. Meanwhile the setters use full braced blocks. The two `cv::StereoSGBM::create` calls, in the constructor and in the copy constructor, wrap at arbitrary points. The multi-part warning strings break inside the argument list of `warn`. None of this affects behaviour, but it is exactly the kind of drift that makes a formatter rewrite half the file the first time anyone runs it.

The cause is that no single style has been applied across the project. The fix is to settle on one style and run the formatter over every source in the same change. The style I am matching has these properties:
- The column limit is wide enough for the `kMaskWarning` declaration to fit on one line.
- Short functions are never collapsed onto one line.
- A function's opening brace goes on its own line.
- Trailing comments get two spaces before the `//` rather than being aligned into a column.

The other files show the same outcome. The `fillStereoRecord` signature and the `process`, `SteloxBM` and `OCVStereo` declarations join into fewer lines. The AVX2 `bilinear_row8` and `bilinear_row8x4` get their braces on a new line. The field comments in `StereoParameters` lose their wide alignment.

I could hand-edit only the worst offenders, or keep the existing one-line getters and merely widen the column limit. Either way the next formatter run would produce churn again. Doing it mechanically and everywhere at once means later changes carry only real edits. It also gives a check that can be enforced.

The edge cases are the string literals, because the formatter does not split or rejoin them. The warnings in `getBMPreFilterType`, `setSGBMP1`, `setSGBMP2` and `setSGBMMode` are each two adjacent literals. They now start on a fresh line after `warn(`, but the literal pieces themselves stay as they are. The compiler concatenates them exactly as before, so the printed text is unchanged. `kMaskWarning` becomes a single literal line with identical content. The argument order of both `StereoSGBM::create` calls only moves between lines, and I must make sure nothing was reordered. The AVX2 shuffle table `pairOfWord` is the riskiest re-flow: its 32 byte values are redistributed across lines and must keep their order.

Alongside this file, every other source and header has to be formatted in the same pass. The style settings the formatter reads probably need to be committed too. Otherwise the next contributor's formatter may reproduce the old layout. I will also want to check whether any build or CI step already runs the formatter. If it does, it has to pick up the new settings.

For testing, the binaries should be functionally identical:
- Everything must still build.
- The existing test suite should pass unchanged.
- Running the formatter in check mode over the tree should report no differences. That pins the style so drift is caught later.
- A test that triggers `setSGBMMode` with a value above 2, and `setSGBMP1` with P1 at or above P2, should still see the same warning text on standard error.
- The AVX2 bilinear path should produce the same output as the scalar path.